Keyboard users cannot be sure the ribbon's application button and its menu work without a mouse. The existing keyboard test covers every ribbon command on the page, but it stops there. It should also prove that Tab, continued past the page, lands on the application button. Enter should open its menu, Tab should move through the menu entries, and Enter on an entry should run that entry's command. That would make the whole ribbon reachable from the keyboard alone.

The test EveryRibbonCommandRunsWithTabAndEnterOrSpaceAlone walks the Home page controls with keys and checks the call each one records through TakeCalls. It never reaches the application button in the title strip. The fixture's focus check compares FocusName against a string, which only suits direct leaf controls. The application button may put focus on an inner child, so I want a helper, HasFocusIn, that asks the window for get_focus and accepts either the widget itself or a descendant of it through is_ancestor.

After the page round, I press Tab until focus lands inside ApplicationButton. I cap this at 40 presses so a broken focus chain fails the assert instead of hanging, and the failure message prints FocusName. Return should open the menu, and I wait for the popover to map with test::PumpUntil rather than assuming it shows at once. The popover is a separate surface that keeps its own focus, so the window's get_focus probably won't report the entry inside it. I follow gtk_widget_get_focus_child down from the popover to the deepest child. Then platform::ButtonAction maps that widget to an action name, and an empty string stands for no action.

I tab at most 10 times toward the entry Action1 and assert that it is reached. I clear any stray calls with TakeCalls, press Return, and expect exactly kRecommend. That pins down both the menu's Tab order and the activation of the focused entry. If either fails to work, the other code will need fixing too.